The asset builder and the game each keep their own list of the main pictures, the panel and the sounds, along with font glyph numbers. The two copies can drift apart and break loading. I want one shared definition that both sides read, so the builder always writes exactly what the game loads.

Right now this header declares MainGraphicsTable and PanelTable as builder-owned lists, with hard-coded counts of 864 and 3 entries. It also declares SilverGlyphNumber and GoldGlyphNumber. On the game side, the media header keeps its own MainGraphicsOrder with a MainLoader enum. Game code also reads the silverGlyph and goldGlyph arrays from runtime/Glyphs.h, and the HUD uses raw picture numbers such as 2094 and 2117. The builder's name list and the loader's name list are two copies of the same thing.

I am moving the order into a shared base/MainPictureTable.h and the glyph lookup into base/FontGlyphs.h. The builder keeps only what belongs to it: a PainterFor that maps one table picture to its painter, and returns empty when it has none. Its two tables are then built from MainPictureTable() and PanelPictureTable(). I won't copy the names into the builder again, because that would keep the drift. Since the builder's entries now follow the table, the comment on name changes to a plain entry name. Callers of the old glyph functions and of the raw numbers need updating, and the sound test compares the pack against MainSoundTable. Tests should check that every table picture has a painter, and that the builder's entries match the shared table in name, number and order.